When several conversions run side by side, each one lets ffmpeg use every core for decoding, filtering and encoding, so they crowd one another out. The job plan wants to give each conversion its share of the cores. It does this the mencoder way: "threads=N" inside -lavcopts for the encoder and "-lavdopts threads=N" for the decoder. The translator should accept both, refuse a count below one or any other -lavdopts entry with a clear message, and have ffmpeg use those counts. When no count is given, the ffmpeg command should stay as it is today.

The parser reads mencoder-style arguments in readArguments. It sorts the -lavcopts pieces into video and audio keys in sortLavcOptions, and then runs a list of steps in ParseEncoderArguments that each fill part of the request and return an error string or nothing. -lavdopts is not in ValueOptions, so today it is probably refused as an unknown option. "threads" is not among the video keys of -lavcopts, so a line carrying "vcodec=mpeg4:threads=1" probably fails as well. Even if both got through, nothing would carry a count to the command builder. The comment on -mc and -demuxer also claims ffmpeg "picks its own threads", and that is no longer the whole story.

I treat -lavdopts the same way as -lavcopts, -lameopts and -lavfopts. It goes into ValueOptions, and its value is split with subOptions into its own list on RawOptions. For the encoder I add "threads" to the video keys, because mencoder puts it in the video codec options. That keeps the count in lavc.video and away from the audio side. I could carry the value as a raw string and check it later in the builder. But the other steps check their input at parse time, so the error should come out of ParseEncoderArguments like the rest. A new threadCounts step, placed after muxer and before numbers, reads both sources through the existing positiveNumber helper. It writes the results into a threads member of the request, with an encoding count and a decoding count.

The edge cases are these. threads=0, a negative number or text fails with a message naming which option was wrong. Any -lavdopts key other than threads is refused as an unknown entry, and that check comes before the count check, so "foo=0" reports the unknown key. If threads appears more than once in -lavdopts, the last one wins. When neither count is given the fields keep their defaults, which I expect to be zero. The builder adds flags only for counts above zero, so the ffmpeg line for such a request does not change. I also rewrite the comment on -mc so it says only what it still means: ffmpeg keeps the sound in step by its timestamps.

More has to change beside this. The request needs the new thread fields. The ffmpeg builder puts the decoding count before the input as -threads and -filter_complex_threads, and the encoding count after the stream mapping as -threads. The job plan and profile code have to produce lines that carry these options with each conversion's share of the cores.

A test should pin down a few things. A line with "-lavcopts vcodec=mpeg4:threads=1 -lavdopts threads=1" should give "-threads 1 -filter_complex_threads 1" just before the input and a later "-threads 1" for the encoder. "-lavdopts threads=0" should make the parse fail. The plan test should also check that the conversion lines carry these options with the expected counts.